Removing a pane from a SplitPane does not always take one sash with it. Removing the first pane leaves a stray sash behind, and removing a pane next to the template sash only hides that sash. The sash count and the positions then go wrong. Any removal should leave exactly one sash fewer, and adding panes afterwards must still work.

Right now `remove` picks the sash before the pane, and only when `index > 0`. So removing pane 0 touches no sash at all and leaves an extra one. When the chosen sash happens to be `m_sash`, the sash that new sashes are copied from, it is only hidden and never deleted. The template part count then stays the same and a hidden sash sits among the visible ones. For the first pane I want to use the sash after it, which is template part 0.

To keep the template from blocking removal, I hand the `m_sash` role to another sash whenever more than one exists. That is part 1 if the outgoing sash is part 0, otherwise part 0. The old sash then gets deleted like any other. Only when it is the last sash does it stay, hidden, so later `add` calls still have something to copy. I prefer this to always hiding the template, because hidden leftovers break the one-sash-per-gap count.

A test should remove each of three panes in turn and check that one visible sash remains at the expected position. After `layoutPanes`, the neighbour should take the freed length, though I still need to confirm that layout does this. Then it should remove down to one pane, leaving a single hidden sash. Finally it should add two panes and check that both sashes are visible, 8 wide and wired with `eventMouseDown`.